In a check, a "ripetizione segnali" record whose item cannot be read (for example a letter O typed for a zero) can leave partial values in the general service slot. A record whose value is refused already leaves no trace. Both kinds of rejected record should leave that slot exactly as if the line were absent, as station records already do.

Today `lettura::ripetizione_segnali` copies `m_.tabella_servizio[slot_generale]` before calling `leggi_ripetizione_segnali`, and puts the copy back only when the result is `esito::rifiutato`. If reading an item throws `fallimento_lettura`, the exception passes straight through. Whatever the reader has already written stays in the slot, and in a check (`prosegui_`) the run goes on with that partial record. `lettura::stazione` already handles both cases. It catches the exception, resets the slot when `prosegui_` is set, and rethrows. So the two paths disagree only because the restore logic was written twice. I'll move that logic into one member template, `senza_tracce`. It takes the slot, the value to restore and the read callable, restores the slot on a refusal or on a read failure in a check, and rethrows in either mode. The station passes an empty `voce_servizio{}`, and signal repetition passes a copy of the slot as it was before the read. That copy is taken by value, so aliasing the same slot for both arguments is harmless.

The test reads slot 86 (`slot_generale`) after a check of a line holding only the accepted record, and compares its `valore_1..3` with a line that adds a second record. One version of that record carries a refused value (1010). The other has an unreadable item, "1O7500". Both must give the same values.